When a map's measure counts add up past the 32-bit range, the total wraps around. A stop measure left at 0 then defaults to a wrong, even negative, value. The totals should stay exact, and the default stop should be held within the 32-bit range, while the "Read … sections" line keeps its current output.

Today `ProgramState::totalMeasures` is an `int32_t`. The map reader fills it with a wrapping 32-bit sum, and `ApplyStopDefault` copies it straight into `stopMeasure`, so a map whose counts exceed 2147483647 yields a wrapped stop. `totalBeats` is already 64-bit, but it is fed wrapped 32-bit products. I'll widen `totalMeasures` to `int64_t`, keep both totals exact and saturating, and let `ApplyStopDefault` take the 64-bit value and clamp it to the `int32_t` range. I clamp rather than reject because `stopMeasure` is still 32-bit. Negative counts matter too: a sum below `INT32_MIN` must clamp to `INT32_MIN`, not wrap. The count line must still print wrapped 32-bit values so existing expectations such as TotalsWrapIn32Bits hold.

`ReadMap`'s signature changes, so its callers still need a look. Tests should pin the exact 64-bit totals and the clamped stop at both ends, plus an in-range case that passes unchanged.